Date, time and date-time values are turned into text in many separate places, and each one spells out its own Qt format string, such as "yyyy-MM-dd HH:mm:ss". This happens in SQL insert literals, fixed-width and CSV-style export text, and record-set display text, and similar code exists in other modules. Because the copies sit apart, they can drift. One copy in the table-copy code already uses "hh" where the others use "HH". The wanted outcome is one shared definition of each textual form, so every export and display writes the same text.

In this file, three spots build text from temporal QVariants by hand. The SQL insert builder wraps a formatted string in literal(). The export helper covers null values and the QDateTime and QTime cases itself and passes everything else to text(). RecordSetSource::text covers QDateTime and QDate. Each spot calls toString with an inline pattern: "yyyy-MM-dd HH:mm:ss" for date-times, "yyyy-MM-dd" for dates and "HH:mm:ss" for times. Nothing wrong shows in this file by itself. The problem is duplication. The spreadsheet import code repeats the same three patterns, the schema SQL generator repeats them, and the table-copy code has its own variants.

I am moving these forms into platform/Values.h as db::dateText, db::timeSecondsText and db::dateTimeSecondsText, and including that header here. The other modules get the same helpers. A local lambda or static in this file would clean up only one file and leave the rest free to drift. The "Seconds" names matter because the schema generator calls db::dateTimeText and db::timeText, which are probably a different precision. Here I have to pick the seconds variants so the output stays the same. Table copy has a separate short form that drops midnight, db::shortDateTimeText. I must not use it in this file, because the export text here always includes the time.

A test should check that a QDateTime with milliseconds still prints as "yyyy-MM-dd HH:mm:ss" with no fraction. It should check that a date-time at midnight still shows "00:00:00", that QDate and QTime give exactly the old strings, and that null values still come out empty or NULL as before.